Each C++ test program in the library redefines the same status shorthands (okay, invalid argument, model input error) and the NaN constant, and some also repeat infinity and temporary-file handling. These copies can drift apart. The tests should share one definition of these helpers so every test file reads the same way.

This test file declares kOk, kArg and kInput from the TVX_ERROR_* codes, plus kNaN as a quiet NaN, inside its anonymous namespace. Other test files declare the same names, and some also declare their own kInf and their own mkdtemp-based temp-directory handling. I am moving the shared pieces into one header, test_support.h, in a test_support namespace. That header holds the status constants, kFormat, kNaN, two clearly named infinities (kIeeeInf and kTvxInfinity) and temp-path helpers. Each file then pulls it in with a using-directive inside its anonymous namespace. The codes the header does not hold stay local: the row, column, SOS and indicator errors.

The using-directive is better than qualifying every use, because the tests keep their short names unchanged. This file does not use kInf, so only the removals apply here. I need to check that no local name clashes with a name from the header, such as kFormat or the infinities. Probably the <limits> include stays if other code still uses numeric_limits. The tests should behave exactly as before, so the existing suite passing is the check.